Leaving the open book is written out four times, once each for Open, Help/Last, exit and a change of volume. The copies differ in small ways that nothing explains: whether `Letztes.dl` is written (always, never, or unless the book is the manual), whether text-search mode is cleared, and whether the window is reset to no book. This makes it easy to fix one copy and miss the others. I want one way of leaving a book, with each caller stating what it needs and why. What listeners see and which last book is recorded must not change.

There are four places that leave a book today. `closeCurrentBook` is what Open and `openPath` call. It stops the timers, clears `bookOpen`, and records the last book unless `noLastBook` is set; in that case it clears the flag instead. It then saves the places and calls `resetToNoBook`, and it leaves `textSearchMode` alone. `help` and `last` have their own inline copy, which clears `textSearchMode` and never records. `leaveForExit` records unless it is the manual, does not reset and does not touch text-search mode. `closeForChange` records always, even for the manual, clears text-search mode and resets. The shared steps are stopping the timers, clearing the flag and `saveOnLeaving`. What varies is three choices, and none of the copies says why it makes its choice.

I'll replace them with a single `leave` that takes a small `Leaving` struct with three fields. `lastBook` has three values: not recorded, unless manual, and recorded. The other two are booleans, `resetToNoBook` and `keepTextSearchMode`. The defaults are unless manual, reset, and clear text search, so a plain call means a normal close. I considered boolean parameters or several thin wrappers. Both bring back the unexplained differences, just in another form. A designated-initializer struct makes every call site name what it is choosing, and gives room for a comment next to it.

Mapping the old behaviour onto the new calls needs care. Open and `openPath` keep text-search mode, record unless manual, and reset. Their old else branch cleared `noLastBook`, and both already clear it again right after closing, so a shared `leaveForOpening` can clear it once. The two also repeat "read the folder, then `bookOpened` and `enableLast`", so I'll pull that into `openFolder`. `help` and `last` use not recorded with the defaults. `last` must not write first, because it then reads `Letztes.dl` and would find the book it is leaving. `help` sets `noLastBook` before leaving, so unless-manual would also skip recording there. Not recorded says the intent directly. The exit in `MainController::exitProcedure` becomes unless manual, no reset, keep text-search mode.

`closeForChange` and `leaveForExit` go away from the header, so their callers must change too. The exit procedure is one. The change-of-volume and book-from-list callers still need a look, and they must pass the recorded value explicitly. The default is unless manual, so a bare `leave({})` would quietly stop recording the manual there. Every caller keeps the early return when no book is open. Before, `closeCurrentBook` was only called behind a `bookOpen` check and `leaveForExit` returned early. One small shift is that `help` and `last` used to clear `bookOpen` before stopping the timers, and now the timers stop first. That should be harmless, but it is worth confirming that `stopTimers` does not read the flag.

Cancelling the Open dialog still changes nothing beyond the leaving that came before it. The book has already been closed and recorded, and `noLastBook` is already cleared, exactly as before. A manual that failed to read, leaving `noLastBook` set with no open book, is still handled by the flag being cleared on the next Open.

Tests should pin down each path against `Letztes.dl`, text-search mode and the reset. Opening over a user book records it, and opening over the manual does not. Help and Last never write the file, and Last opens the previously recorded book rather than the one just left. Exit records a user book but not the manual, and it leaves text-search mode and the tables as they were. A change of volume records even the manual. Every path does nothing when no book is open.